The timing-to-descriptor encoder still writes its 18 bytes straight into a bare image, poking bytes and applying cell edits by hand. Every other edit path is moving to route byte writes through the document, so the image can stop offering public ways to be changed. This encoder is one of the last direct writers. It should build its descriptor through the same write path as an edit. That scratch work must leave no undo history and must not rewrite the checksum. The 18 bytes it returns, and the errors it gives for fields out of range, must stay exactly as they are today.

Today encodeDescriptor creates a local Image. For each field it applies the writes from dt::encodeField. It sets the two clock bytes at kBlock and kBlock + 1 with setByte. It then applies the edits for sync type, the two sync-polarity toggles and interlace. At the end it copies bytes kBlock through kBlock + 17 out. Elsewhere, image construction is moving to whole-cell factories: the fuzzer builds from cells, and the loader gets its image from its tokens. This encoder's direct calls to apply and setByte are what keep those mutators alive.

My plan is to give the encoder a throwaway Document built on a default Common. According to the comment I'm writing, a Common in that state has "Modify EDID" off, so writes keep no history and leave the checksum alone. A small lambda will send each CellWrites through block.write with Step::None. The clock bytes become two cell writes of their hex text via ByteToHex. The image variable has to be a const reference to block.image(), not a copy. encodeField, setSyncType and the toggle helpers read the current bytes to work out their edits. If they saw a stale snapshot, for example with both polarity toggles on, the result would quietly go wrong. I'm not adding a special writable image just for this, because that would bring back exactly the mutators this work is meant to remove.

Both the early range check and the failure message stay as they are. The checksum byte lies outside the 18 bytes I copy, so leaving it alone changes nothing in the output. Still, not touching it keeps the scratch write honest. Tests should pin the descriptor bytes for several timings. These include positive and negative polarity on each line, interlaced and progressive timings, and a clock high enough to need both clock bytes. A too-large image size should still give the same refusal text.